The mail-to dialog always produces its HTML in one fixed tag case and ignores the user's uppercase-tag preference. The other insertion dialogs (paragraph, anchor, script, hyperlink) have the same problem. Generated markup should follow the configured tag case so that inserted HTML matches the rest of the user's document.

In frmMailTo::cmdOK_Click, once the inputs are validated, the code calls mailToHtml(choices) and stores the head and body parts in services().PendingHeadHtml and PendingBodyHtml. The builder gets no information about the user's tag-case preference, so the dialog can't honour it. I'll pass that preference in as a bool, computed as settings().TagCaseUpper == 1, and add the include for services/Settings.h. I prefer this to having mailToHtml read settings() itself because it keeps the HTML builders pure and easy to test. The paragraph, anchor, script and hyperlink dialogs get the same treatment, and paragraph also takes DivAlignOn.

mailToHtml's signature and its callers elsewhere need updating. The builder has to apply the case to both the head and body output. A test should call mailToHtml with the flag true and with it false, then check the tag case in each part. It should also confirm that user-supplied text, such as the address and link text, keeps its case.